If the song editor crashes or is killed while a song has unsaved edits, those edits are lost for good. Next time it starts, the editor just opens a file as usual. I want the editor to keep the unsaved work somewhere on the side while I edit. At the next start it should ask whether to recover the changes to that song, and if I say yes, open the song with those changes marked as unsaved. A second problem is that saving will silently overwrite the song file even if another program changed it after the editor loaded it. Saving should ask before overwriting such changes.

Right now LoadSong reads the file and captures the baseline from what was loaded. SongSaveExecute writes and re-captures the baseline. Nothing holds the in-progress song anywhere else, so a crash loses everything since the last save. SongSaveExecute also has no idea what the file on disk looked like when it was loaded. I'll keep a file stamp in diskStamp_, taken after each load, new-song creation and save. Before writing, I compare the current stamp to it and ask Yes/No when they differ. If the file has vanished, the stamp is empty, so I skip the question.

For recovery, SongChanged already runs after every change, so it is the natural hook. It will call KeepRecovery(false). A single-shot RecoveryTimer then calls KeepRecovery(true) when it fires, which throttles the writes so I don't rewrite the recovery copy on every keystroke. recoveryKept_ and recoveryTime_ track that state. RemoveRecovery runs after a successful save and whenever the user has settled the old song, either by saving or discarding. For that I split MayReplaceSong: the question itself moves into AskToReplaceSong, and MayReplaceSong calls RemoveRecovery once the answer allows going on. That way any place that only needs the answer can call AskToReplaceSong without dropping the recovery copy.

At startup, FormActivate calls OfferRecovery before the usual open, using a new Dialogs.AskRecover hook that returns true for Recover. Making it a hook lets tests answer it. Restoring shouldn't need its own load path. LoadSong, both the window's and the songData one, takes an optional TSongFileContent that replaces ReadSongFile, and everything else in the load runs as normal. The baseline is then captured from an empty TSong so the recovered song counts as modified. Tests should cover these points: a recovered load shows as modified; saving after a change made by another program asks first and declining leaves the file alone; a save or a discard clears the recovery copy.